The version-reader tests include the reader's internal policy header and derive their expectations from its limits on worker starts and time-outs. If someone changes a limit, the tests follow silently instead of failing, so the documented behaviour is not actually pinned. These are: three start attempts before files go unread, and eight time-outs per run. The stall-budget test also overlaps with the failing-worker test, and the pipe-name test spreads its checks across helper types. I want the tests to state these limits as literal log lines, with less scaffolding and the same coverage.

Right now the failing-worker test points the reader at a missing executable and loops `WORKER_START_FAILURES_MAX + 1` times. It expects the "cannot be started (error 3)" line while `i < WORKER_START_FAILURES_MAX`, then the "no version reader process can be started" line. A separate test, `StalledFilesCostNoMoreThanTheRunsBudget`, writes `TIMED_OUT_TRIES_MAX / 2` stalling files and counts occurrences in the log. Both constants come from `readerpolicy.h`. The numbers the tests check are therefore whatever the implementation says, and a change from 3 to 5 start tries, or from 8 to 16 time-outs, would pass unnoticed. That is the problem. These limits are behaviour a user sees in the log, so the tests should name them.

I'll drop the include and fold both scenarios into one table-driven tail of `AFailingWorkerCostsOnlyItsFile`. Each row is a file name plus the line expected after reading it, with `%s` standing for the path. a, b and c each get the "cannot be started" line, and d gets "is not read: no version reader process can be started". That pins three start tries. At row 4 I switch to `fx_faultyreader.exe`. stall1 to stall4 each expect "took longer than 600 ms", and e.exe expects "ran out of time 8 times". The old test used half the time-out budget in stalling files, so each stall probably costs two time-outs. Four stalled files reaching eight is consistent with that, but the literal "8 times" is what pins it now. The last row, f.exe, has a null line, meaning no log line mentioning "version reader" at all. That shows the run-out message is told once and later files are skipped quietly. Every row still expects "unknown_description".

The table is better than keeping two tests with literal numbers. The stall test's setup mostly duplicated the failing-worker test's, and a single sequence shows each message in order, tied to the file that triggers it. One edge case needs checking: the switch to the faulty reader happens after the start-failure limit has been hit. I'm relying on `UseVersionReader` to reset that state, and I should confirm it does, or the stall rows would never start a worker. The old stall test's remark that a file read earlier stays known is not carried over. It asserted only counts and descriptions, never that, so nothing real is lost. `DescriptionOf` and `Occurrences` lose their callers, so I'll inline the read-and-describe steps and delete both.

For `ATakenPipeNameIsReplaced`, `TakenNames` and `TakeFirstName` become a capture-less lambda over static storage, registered before `StopVersionReader`. The prefix, hex and length loop becomes one `std::wregex` full match on 32 hex digits, plus a check that the two names differ. Instead of comparing the description with "Deutsch" and counting starts, I'll check `resource.state == VERSION_READ`. That still shows a worker read the file after the name was replaced. The `seen` static is cleared at the start so a repeated run starts clean. The planted-DLL test only gets a shorter comment and compares `PutKey` with 0.

The binary-import check elsewhere is changing along the same lines. `ShippedWithWindows` and `KnownDll` merge into one KnownDLLs list without version.dll, bcrypt.dll, ucrtbase.dll or the api-ms-win- prefix. The comment on the planted-DLL test should stay consistent with that: VERSION is not a KnownDLL and could be planted beside the program.

What the tests must pin down: exactly three "cannot be started" lines, then the "can be started" line. Exactly four stall lines, then the "8 times" line on the next file, and silence after that. The swap file never leaves a `.d.old` folder. Two distinct well-formed random pipe names are seen, with the takeover logged and the file still read.